A hostile or pathological GIF or TIFF can make giflib or libtiff grind for a very long time on a single file. The decode then never returns, and a whole thread is tied up. Such decodes should be abandoned after a bounded amount of processor time. They should report a clear "too complex" reason, while ordinary files still load normally.

Today LoadTiff hands the whole picture to one TIFFRGBAImageGet call. ReadFrame in the GIF reader loops over rows with no notion of time. Neither can stop once the library starts working hard. The file sizes and dimensions are already bounded, but the time the libraries spend on those bytes is not. I want a per-request budget in DecodeRequest, cpuBudget, defaulting to kMaxDecodeCpuTime. It should measure processor time of the decoding thread rather than wall time, so a loaded machine doesn't refuse good files. I can only check between library calls. So GIF checks before every record and every row. TIFF decodes in bands of whole strips or tile rows, at least 64 rows, by setting row_offset between TIFFRGBAImageGet calls. A single large band could still run long, though probably far less than the whole image.

A shared TooSlow() error alongside FarTooShort keeps the message uniform. It says the seconds of processor time and uses Kind::TooComplex. For GIF, ReadFrame now returns Whole, Part, Nothing or TooSlow, so a partial frame still shows and running out of time isn't mistaken for damage. The test needs a budget that is already spent: a negative one. With it, the GIF, the plain TIFF and the one-row-strip TIFF must all be refused with TooComplex and "processor time" in the text. With the default budget, the same bytes must load.